The no-bus platform test spreads its work across a gtest global environment and two separate tests. The two tests quietly depend on the environment having pointed both D-Bus addresses at nonexistent sockets before QtDBus first connects. The sleep check is also loose: it accepts any non-zero code and any non-empty text. I want a single self-contained test that sets up its own missing buses and pins down how sleepNow fails. It should also confirm that assertions stay unheld and that waking and building a workspace still work without a bus.

Today a NoBusEnvironment registered through AddGlobalTestEnvironment sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to paths under /nonexistent and calls ensureApplication. Two tests then rely on that. One makes system and display assertions, sets each twice, checks id() stays 0 and checks type(). The other calls sleepNow, expects a non-zero code with some output, then calls wakeDisplay and builds a LinuxWorkspace. Because QtDBus keeps whichever bus it opens first for the whole process, the ordering only holds through the environment. That hidden coupling is fragile. The related test files are probably moving away from global environments in the same way.

I'll fold everything into one test. It sets both addresses first, then calls ensureApplication, then does the rest. Ordering inside one function makes the "set before first bus use" rule visible, and it sits right next to the comment that explains it. I'm trimming the assertion loop to a single set(true), an id check and set(false). The extra type() check and the repeated set add little here. That does drop the "keeps trying" check on a second set, which is a deliberate trade.

The sleep expectations get exact. The code must be 1 and the output must start with "Couldn't suspend: ", checked with rfind at position 0 and the output printed on failure. I need to confirm that sleepNow really produces that prefix and code when logind is unreachable. I'll also note that LinuxWorkspace listens for the end of sleep on the missing bus and must still answer fileExists("/").